Finishing a large input is slower than it should be. After the last line is read, the whole tree is walked twice: once to give every unset node its inherited state, and again to rotate, merge, clear repeated states and prune. With million-line lists that is a lot of time spent touching nodes twice. The optimized tree and the final output must stay exactly as they are now. The step-by-step optimization traces, which print the whole tree at each step, must also keep showing exactly what they show today.

Today `fill_states` runs top-down over the whole tree, setting each unset node to the state it inherits. Then `optimize_tree` runs bottom-up. At each inner node it first handles both subtrees. Then it calls `rotate` for both sides, merges two equally set children into the parent, clears any child whose state equals the parent's, and frees unset leaf children. Along the way it calls `get_child` again and again, and each call decodes a pool index through `node_at`.

The two walks can become one. When the optimization steps run at a node x, they only look at x's own subtree. The earlier work has left x's subtree filled and optimized and x's ancestors filled but not optimized, and that is true whether the fill ran as a separate pass or just before descending. So I can fill x, recurse into its children using x's filled state as what they inherit, and then optimize x. To avoid two copies of the four steps, I pull them out into one per-node routine. Both `optimize_tree` and the new combined walk call it. The separate walk stays because the step traces dump the whole tree. Mid-walk they would show parts that are not filled yet, so `finish_input` should keep the two passes whenever any of the rotate, merge, repeated or prune traces are on.

In that routine I read both child indices once up front. By my reading, no step before pruning changes which children x has, so the indices stay valid. That needs confirming in `rotate`. I would also only rotate when both children exist. That matches the merge condition, but I need to check that `rotate` really does nothing without both children, or the output changes. x's own state can be read once before the repeated-state check, because clearing a child never touches x. After a prune, the stale index is not used again.

Tests should build varied trees and compare the combined walk against `fill_states` followed by `optimize_tree`, node by node and by final output. They should cover nodes with one child, a root that is a leaf, chains where merges cascade upward, and children that are cleared and then pruned. Separately, a run with each step trace enabled should still give today's trace text.